Rebuilding the history index over a folder with many record files is slower than it needs to be, and the cost grows with the folder. The old index is read only after the folder has been listed. Every file name and every lookup pays for more work and more memory reads than it must. The new index is then built up piece by piece before it is written. I want a rebuild to take clearly less time on large folders. The index it produces must be byte-for-byte what it is today, and which files count as unchanged must be decided exactly as now.

Today `build` makes the `FolderReader` first and only then loads the previous index. After that, `listing` builds an `IDTable` and a name hash from it. The listing waits on the file system, while loading and hashing wait on memory, and neither needs the other. So I'll run the reading of the previous index and the building of its lookup tables on a `std::jthread` while the folder is listed. I'll move those tables into a small struct that keeps a reference to the loaded index. The jthread joins at the end of its scope, before anything touches the result. If the thread can't be started, the `system_error` is caught and the work runs in place. When the folder doesn't exist the early return wastes that work, which is harmless. The lookup struct refers into `loaded`, so I reset it right after `listing` rather than let it linger.

Each lookup currently finds the entry and then reads `loaded->raw(known).file.inode` to compare it with the listed inode. That is a second scattered read per file. For standard names I'll store the inode in the `IDTable` slot beside the value, and `find` will take an optional inode and return -1 on a mismatch. Own names are few, so they keep the check against `loaded.raw`. The result has to match the old two-step logic exactly: -1 whenever the name is unknown or the inode differs.

`standardID` runs once per listed name, and its per-character branch and nibble arithmetic are heavier than they need to be. The new version checks the four dashes up front. A constexpr table gives each upper-case hex digit its value and 16 for any other byte. I read the 16 digit pairs from fixed positions and OR the 16 bit across all of them, then reject at the end. It must still refuse lower-case hex, a misplaced dash and any length other than 41, as before. Every position I read lies below 36, inside the size already checked.

In the merge, the `flush` lambda hashes a 16-byte `QByteArray` into `next` on every call. Calls come in destination order, so consecutive calls usually share a destination. I'll remember the last destination looked up and a pointer to its cursor. That holds only if `next` isn't modified while the merge runs, and I still need to check that.

`assembled` currently appends the header, tables, every entry and then the blob into a reserved array. It also recomputes name offsets in a second pass. Instead I'll record each own name's blob offset while the blob is filled. Then I allocate the whole array uninitialized and copy the tables in. The entries are computed and copied into their fixed positions across slices with the existing `inSlices`. Each slice writes a disjoint region and only reads shared state, so that is sound.

The header checksum now runs first over the header struct, then continues over the tables and the scopes. That equals the old single pass only if `checksum` with a seed chains exactly like one contiguous run, which needs a look. The header is hashed before its checksum field is set, as before.

Tests should compare the index bytes from several builds against known output. They should pin down names that are nearly standard: lower case, a shifted dash, the wrong length. They should check that a file replaced under the same name, with a new inode, isn't treated as known, for standard names and own names alike. They should also cover a build with no previous index and one where the folder is missing.